When the observing path crosses more layer segments than the program allows, the run stops with only the bare "too many levels" message. It gives no count, no limit and no hint of what to change. The stop should say how many segments the path crosses, what the maximum is, and which input to adjust, so the user can fix the deck without reading the source.

Today set_up_path calls path_order to count segments into path.nseg. When that count is above kMaxLevels it calls rec::stop(kTooManyLevels) with nothing else. The constant's text reads like a note to a developer about raising an array size, not advice a user can follow. The atmosphere and profile readers are getting the same treatment: rec::stop takes the fixed message plus a one-line detail giving the counts, the limit and the input line to change. I follow that pattern so all these stops read alike.

The detail line states path.nseg, kMaxLevels and the fix: raise the tangent altitude on line 26. I should check that line 26 really is the tangent-altitude input in the deck. No file name goes in the message, so I don't need a basename helper here, only std::to_string and the string include. The comparison stays strictly greater-than, so a path with exactly kMaxLevels segments still runs. A test should pin that boundary and the exact text of the detail line. Any documentation that lists this stop probably needs to mention the detail line too.